When the audio stream is lost or the server stalls and a new stream takes over, sounds already placed on the timeline for frames that have since passed get moved to the new stream's first frame. A sound that was partly heard then plays again from its start, and a play placed in time starts late. Sounds whose time has passed should simply end, and the dropped-play count should include only those nobody heard.

Today `Timeline::TakePassed(lateFrom, frame, changed)` ends voices that start before `lateFrom`. Voices starting between `lateFrom` and `frame` are shifted to start at `frame`, their end pushed by the same amount and the span marked changed, and they are counted as late. The engine passes a `lateFrom` that is `kLatestPlayUs` earlier when live. That late allowance makes sense only for a play that arrives while no stream runs. Applied to voices already on the timeline, it replays sound the listener may already have heard up to the moment the stream went away. So I am replacing it with `DropBefore(heard, frame)`. It ends every voice starting before `frame` and returns how many start at or after `heard`, meaning they were never heard.

The late start moves to the engine's waiting plays, which now carry their own frame. `DropBefore` needs no span, since it shifts nothing. I believe ending voices needs no rewrite mark because the engine rewrites from `committed` anyway, but I want to check that. The engine has to track the last heard frame across the stream loss, so `ServeWithoutStream` must read `m_live` before clearing it. A test should cover three voices: one starting before `heard` (ended, not counted), one between `heard` and `frame` (ended and counted), and one at `frame` or later (kept).